kelvora-sync prints download failures with the window's message, but always in the built-in English text. Users who picked another language in the client should get the same translated message the window shows, taken from the installation's own translation tables.

Today the command-line sync prints a failure such as "ERROR: File download failed (url)." and exits with status 6. The text always comes from the built-in literals. That is because the tool never reads the settings store's language or loads any translation table, even though the folder it keeps current carries them under Cache/translations/. So in main, once the directory is made absolute, I point the literals folder at dir plus Cache/translations/ and read "LangId" through ReadSetting. I parse it with stoi. I accept it only if every character was consumed, and an empty value counts as "0". Only then do I call LoadLiterals. Any exception, whether from a bad number or a missing or unreadable table, falls back to the built-in texts. That matches the window's behaviour and never stops a sync. The usage text must say this too.

The test should pin the translated path. It writes LangId 7 into the box's registry file and a Literals.tln overriding corvane21 under client/Cache/translations/7/. It then reruns the sync against the failing server and expects status 6 and the German message wrapped around the same URL. The default-language run before it still checks the English text.